The converter's model classes still name their methods after the UI events that trigger them: FormShow, InputFileClick, OutputFileClick and ConvertClick. That ties the model's API to a particular form layout and makes calls from the Qt window and from the tests read like button handlers rather than operations. The methods should be named for what they do: fill the resolution dialog, choose the input file, choose the output file, convert. This should match the naming already used elsewhere in the project, and behaviour should not change at all. Callers and tests need to keep working.

The current model code has ResolutionDialog::FormShow, which fills in width_, height_ and resolution_ for an image before the dialog is shown modally. ConverterWindow has InputFileClick and OutputFileClick, which open a file chooser through interaction_ and store the chosen path. ConvertClick checks the paths, then calls a private Convert inside a try block that maps exceptions such as platform::BmpNotMonochrome to warning messages and ConversionResult::Refused. The private Convert does the actual work: it opens a BmpReader, builds the on-screen picture, runs the resolution dialog and streams the rows.

The public names describe where a call comes from, not what it does. I want the public entry point for conversion to be Convert, but that name is already used by the private streaming helper. So the helper has to move to a new name first. ConvertStream fits, because the header comment already says the conversion "streams the BMP into an LBM". Then ConvertClick can become Convert, and the file handlers become ChooseInputFile and ChooseOutputFile. I'm renaming FormShow to Show. It isn't virtual in the header, so I should still check that platform::ModalDialog has no Show member that it would hide or clash with. I'm not keeping the old names as forwarding wrappers. There are few callers, and keeping both names would defeat the point. The job-window model in the same project is being renamed the same way (NewJob, SaveJob, ImportMaster and so on), so these names match.

Other code has to follow. The header declarations change, including the private section. The Qt window's lambdas call ChooseInputFile, ChooseOutputFile and Convert. Note that PixfilmWindow has its own Convert, which now calls model_.Convert(); that reads fine because the calls are qualified. The test helpers and tests call window.Convert() and dialog.Show(). The tests also refer to lbm::LbmReader instead of lbm::TNLBM, so that type rename probably happens elsewhere too and needs checking.

No behaviour changes, so the existing tests are the check. Conversion into an LBM that decodes to the same pixels, the version-two form for wide images, the dialog texts after Show, and the threshold-driven picture must all pass unchanged under the new names.